The test that holds a run and then lets it go depends on wall-clock timers: it samples the frame count 100 ms in and checks it again 100 ms later. On a slow or busy machine those timings drift, and the test can fail or prove little. It should instead check, independent of speed, that a held run keeps asking, sends nothing while it waits, and goes on once released.

Today the hold test sets rig.owner.hold, queues a single-shot timer at 100 ms that records the driver's FramesSeen, and a nested 100 ms timer that compares the count again and clears hold. After the run it checks that the held count was below 4 and that more than two frames followed. All of this relies on the event loop turning during the run and on the timers firing at the right moments. The run only consults the owner through HoldsRun, so the steady hook is that call. I will give the owner a callback, onAskedWhileHeld, that fires from HoldsRun whenever it is about to answer "hold". In the test that callback records FramesSeen each time and keeps hold set until the third ask.

The test then asserts exactly three asks, that the first came after at least one frame and fewer than 4 (Start at most), that the third ask saw the same frame count as the first (nothing sent while told to wait), and that more than two frames followed the release. Storing the counts needs a vector, so the include goes in. Because FramesSeen may be read while frames are being exchanged, possibly from another thread, the driver's counter becomes atomic. The windowAnswersAtTheUnitsPace test in another file gets the same treatment: its keys go out by frame count, not by time.